The menu fuzz check only exercises the junior age category when walking the weight items, so the senior category's age code and weight-menu path go untested. The senior path should be exercised and verified instead, so that regressions in senior weight menus are caught.

Right now useMenus clicks the age menu, picks CategoryMenus::Age::jun, checks that codeAge() is "J", and then passes "J" twice to checkWeightItems along with codeSexe(). After that it checks that numPoids() matches index + 1. The weight items behind the senior choice never get this treatment, even though senior is probably the most common category.

I'll switch the chosen age to Age::sen. That means the expected code becomes "S", and both age arguments to checkWeightItems become "S" too. I'm swapping the age rather than adding a second pass, so the rest of the flow stays as it is: the numPoids check and the Corpo section that follows. One thing I still need to look at is how checkWeightItems uses those two age strings. If the senior weight table is indexed differently from the junior one, the index passed to it may behave differently. A test should confirm that codeAge() reports "S" and that every senior weight item checks out.